The path-completion code for the main form's three text fields reads their text through its own one-line helper, FieldText. That helper only forwards to the shared platform::WindowText. Other parts of the main form call the shared function directly, so the same operation has two names, and readers have to check that they behave the same. The wanted outcome is that this file reads field text through the shared platform function directly, with no change in behaviour. Completion, Enter handling and the Reference button must work exactly as they do today.

Today the anonymous helpers here wrap platform::WindowText in FieldText and use it everywhere field text is read. That covers comparing completed text before SetWindowTextW in Show, capturing the typed text in Complete, and the lastText tracking in KeyUp. It also covers reading txtPracPath in txtPracPath_Enter and cmdReference_Click. The wrapper adds nothing, since it returns exactly what WindowText returns. Meanwhile the main form's other source is also moving to a file-level `using platform::WindowText;` and dropping the fully qualified calls. Matching that style here makes both files read the same way.

I could keep FieldText as a documented alias, but its name suggests something field-specific when there isn't anything. A using-declaration in the file's namespace gives a short, unqualified name with no extra function. The using-declaration sits where FieldText was, ahead of all its callers, so every call site just renames. One thing to check is that no other WindowText overload or local name in this namespace makes the unqualified call ambiguous. The argument is an HWND, so argument-dependent lookup adds nothing. I also need to confirm FieldText isn't used in any other file. It was defined in what looks like an internal helper area, but a quick search settles it.

Behaviour must be identical, so there is nothing new to test beyond what exists. Still, existing checks on completion are worth running. Show should skip SetWindowTextW when the text already matches, KeyUp should complete only when the text changed or ForceCompletion is set, and the Enter and Reference handlers should read the path field. Those checks should pass unchanged, and the build should show no ambiguity.